When the find window opens on the free-text tab, the "고른 천체" panel already shows the first constellation, which belongs to the category tab. Pressing Enter then centres on a constellation the user never chose. The free-text tab should start with nothing chosen and 찾기 disabled. Switching back to it should show only what its own result list has selected.

Right now Form_Load prepares the first constellation of the first district on the category tab, and that fills the shared "고른 천체" panel: Label2, the RA and Dec labels, and Label3. It also enables 찾기. Because the free-text tab is in front, Enter centres on something the user never picked there. FindNameString already turns CmdFind off after a search, but it leaves the old object's text in the panel. TabStrip1_Click shows Frame2 without touching the panel at all. NothingToShow doesn't help here, because it deliberately leaves the display as it is.

I'll add a small private helper that disables CmdFind, resets Label1_2 and Label1_3 to their bare "적경: "/"적위: " captions, and clears the four value labels. I'll call it in Form_Load just before the focus goes to the name box, after the category list is prepared. FindNameString will call it in place of the bare setEnabled(false). When TabStrip1_Click switches to the free-text tab, it will call ListFind_Click if ListFind's current item is actually selected, and the helper otherwise. A current item that isn't selected must count as nothing chosen. The header comment on the constructor needs updating too. Tests should check that on load 찾기 is disabled and the panel is empty. They should also check that a search empties the panel, and that switching tabs restores the selected result's display.